Name rules are decided at compile time: whether names ignore case, how a name's length counts against the 255 limit, and which roots keep their separator all follow _WIN32. That leaves the Windows rules untestable in the Linux build. These rules should follow the file-system provider in use, so the in-memory provider can exercise either set.

Today SameNameOnDisk is documented as exact on Linux and case-blind on Windows, so its behaviour is probably fixed by the build. The skip-list tests branch on _WIN32, and SkipNamesIgnoreCaseOnWindows only runs on Windows. The path header also declares a free NameLengthOnDisk with the same compile-time split. I am moving these answers onto the provider. SameNameOnDisk will ask it whether names ignore case (FsNamesIgnoreCase), while nameLengthOnDisk and rootNeedsSeparator become provider members. The Win32 rules are written out as Utf16NameLength and WindowsRootNeedsSeparator so the in-memory provider can borrow them on Linux. I could keep #ifdefs and add test hooks instead, but the provider is already the seam that tests swap.

Some callers need a plain case-blind comparison no matter which provider is in use. I am adding SameNameIgnoringCase for them, so they don't have to misuse SameNameOnDisk. Every caller of the old NameLengthOnDisk has to move to FsNameLengthOnDisk. Trailing-separator trimming goes through NormalizeFolder, which never strips a root's separator. The tests should run the skip rows under both MemFsReset modes, and SkipNamesIgnoreCaseOnWindows should run everywhere. The RecycleBin test should expect an exact match under the default rules.